The content-resolution search calls the round-trip check again and again at different percentages. Each call splits the interior rows into bands starting from the top, and a differing verdict only comes once enough differing pixels have piled up. When the differences sit lower in the picture, every call spends most of its time on rows that never decide anything. The next percentage usually differs at the same edges, so the search should be able to carry over where the last differing call decided and look there first. Verdicts must not change, only the time taken.

Today roundTrip cuts the interior rows 1..H-2 into bandCount equal bands, from the top down, with at most 64 bands and at most threads of them. Bands 1 onward go to worker threads. Band 0 runs on the calling thread, and any band that could not get a thread runs after it. Each band adds its differing count to the shared Progress. The first band to push the total past `allowed` sets `decided`, and every band stops early once that flag is set. The verdict depends only on whether the total ever goes over the limit. Which rows get scanned before that happens depends on where the bands begin. With one thread, rows are always scanned from the top. The search in measureContentResolution makes repeated calls at nearby percentages, so the differing area tends to be the same each time.

I'll let the caller pass a start row by reference. Progress gets a decidingRow that the band records as y at the moment it crosses the threshold. On a Differs verdict, roundTrip writes that row back through startRow. The caller keeps one startRow across the whole binary search, starting at 1. On Same or NoMemory the value is left unchanged, so a later differing call still benefits from the last known hot spot.

Instead of rotating the rows and then cutting them into bands that wrap, I think in stretches. Interior rows are taken in rotated order, startRow..H-2 then 1..startRow-1, and split into `stretches` equal pieces. A piece that crosses the end of the interior becomes two Bands, run one after the other by the same thread. That keeps the Band class as it is: it still covers a plain contiguous range [first, end). Each thread now owns a vector of bands, so `work` becomes a vector of vectors, and the leftover list holds stretch indices instead of Band pointers. I could have given Band itself wrap-around logic, but that would touch its row buffers and the vertical contribution windows. Splitting the range is cheaper and easier to get right. The zero-based offsets `from` and `to` run from start up to start+interiorRows. There are three cases: the stretch lies wholly before the wrap, wholly after it (subtract interiorRows), or across it (two pieces). addBand skips empty ranges.

Edge cases come next. startRow is clamped to [1, H-2] before use, so a stale value from a different height, or the initial 1, can't go out of range. With start 0 the layout matches today's top-down bands. decidingRow is written with a relaxed store before the relaxed store to `decided`. Several bands may cross the limit at about the same moment, so whichever stores last wins. Any of those rows is a fine hint. The read after join() is ordered by the join itself. The stretch count formula is unchanged: at most threads, at most interiorRows / kMinRowsPerBand, clamped to 1..64.

The header comment needs to say that rows are examined from startRow with wrap-around, and that the verdict does not depend on the start. The only other caller I know of is measureContentResolution. Anything else calling roundTrip probably needs a look, since the signature changes.

Tests should pin down that the verdict is the same for every startRow, including 1, H-2, out-of-range values, and starts in the middle that force a wrapping stretch. This should hold across thread counts, so that rows are neither dropped nor counted twice at the seam. A test should also check that a Differs result leaves startRow inside [1, H-2] and within a region that actually differs, and that Same leaves startRow unchanged. Comparing the measured resolution against the old behaviour on a few images would confirm that the search result hasn't moved.